When the DSA cash register (type 37) is asked to read a list of goods and some of the numbers are not held in the register, the host gets no clear account of which ones were missing. It should behave like the CR driver. Each missing number is reported as a device-error event carrying code 202 and the text "Pod podanym numerem towar nie zdefiniowany", and it produces no item record. The remaining items are still read. The job ends with the result of its last item. Hosts need this to find gaps in a partial read.

For the CR driver, ReadPLU already holds the behaviour I want. It walks the items and sends an item event with progress for each one. A read that succeeds goes to SendPLU. When the error is code 10 or kNoCode, the protocol error is taken and sent as ECR_EVENT_DEVICE_ERROR, and the loop moves on. Any other failure ends the job. At the end the error is cleared only if the last item succeeded. For DSA listed reads, I need to check what the code does today. Probably it aborts on the first undefined number, or it reports the gap without an event, so the host cannot tell which items are missing.

I don't want a second hand-written copy of that loop in the DSA driver. I am moving it into a shared ReadListedItems helper. It takes three things: the progress label for each item, a per-item reader that returns 1 after it has sent the record, and a predicate for which error codes count as "not held". The CR ReadPLU then reduces to one call to it, with codes 10 and kNoCode as its skippable set. The DSA driver should call the same helper, with its own reader and with 202 as the "not defined" code. I still need to confirm which code the DSA protocol layer sets for a missing PLU, and how the text reaches m_szError.

The test has to pin down the end state for three cases. If the only item is missing, the job ends with error 202 and no records. If the last item is missing, it also ends with 202, but one record is read. If items in the middle are missing, as in 10, 20, 30, 10 with only 10 held, the job ends with code 0 and an empty message, and two records are read. In every case there must be exactly one event 6 per missing number, each with value 202 and the expected text. Repeating 10 in the list also checks that a held number is read every time it appears.